The download queue tests trigger compiler warnings about an ambiguous "else" where a gtest expectation is the unbraced body of an "if". These warnings clutter the build and probably fail it wherever warnings are treated as errors. The tests should compile cleanly and behave exactly as before.

In two places the test body uses a bare "if" whose only statement is an EXPECT_EQ. One is the mtime check in the end-to-end expansion test, which runs when f.mtime is non-zero. The other is the "errorOccurred" message check in the free-space test, which runs when row.ok is false. gtest's assertion macros expand into their own if/else (switch) structure. So an unbraced outer "if" leaves the compiler unsure which "if" the inner "else" belongs to, and gcc and clang raise a dangling-else warning. The logic is correct; only the form is at fault.

The fix is to wrap each of those bodies in braces. I could instead turn the condition into part of the assertion or silence the warning with a pragma. But braces are the standard gtest advice, keep the conditional skip exactly as it is, and touch nothing else. It is probably worth searching the other test files for the same pattern. No new test is needed: the check is that the file builds without the warning and these tests still pass unchanged.